When the application runs in German, French or Spanish, the sentences the analysis writes for the user still come out in English. This covers the findings and their evidence, the baseline, change, band and zone alarm reasons, the checks on baseline and band settings, and the envelope's refusals. Their numbers also carry an English decimal point. The user reads a translated interface with English diagnoses inside it. These texts should read in the chosen language, with that language's decimal separator. In English they should stay exactly as the command line has always printed them.

Today the analysis code writes its user-facing sentences from hard-wired English. BaselineAlarms keeps a kKindCaptions array ("ISO velocity", "Bearing noise", "Total" and so on). It returns literal messages such as "A baseline needs a positive number of readings". Its AlarmLevelText uses QString::number, which always writes a dot. SpectralBands has the same pattern: kSpectrumCaptions, literal check messages, and QString::number for band edges. The UI text table and the translation tables already exist, but these strings never pass through them, so switching language leaves them untouched.

The fix is to route every such sentence through UiText entries and every number through the display-format helper, so the active language decides both. Captions that the views already name, such as the ISO, Total, Displacement and Envelope labels, reuse those entries rather than getting new ones. That way a band's spectrum is named the same way everywhere. AlarmLevelText trims trailing zeros. It used to look for a '.' to decide whether to trim, which breaks once the separator is a comma. I change it to trim whenever decimals > 0. If the text then ends in a non-digit, that last character is the separator, whatever it is, and I chop it.

I could instead translate at the view layer by pattern-matching the English output. That is fragile and misses the command line. Putting the translation at the source keeps one path for every consumer. English still has to come out byte-for-byte as before, because scripts and existing tests read the command-line output.

The test should not hard-code translations, because those will be edited over time. It should pin two properties. In English, a set of known sentences must appear exactly: "ISO velocity 2.5 ≥ baseline + 3σ 1.3", "Kurtosis 2.3× previous", "Band 2 (Envelope 9–11 Hz peak) 3.5 gE ≥ critical 3", the Fmax refusal, the zone D text, "1× dominant: ", and the family-uncertain summary. For each of de, fr and es, the test renders the same sequence of sentences in the same order. No word of two or more letters may survive from the English line at the same position, apart from a shared set: units, family abbreviations, NDE, OK, BDU. Each language also gets its own short list of words it genuinely shares with English, like "Band" and "Kurtosis" in German or "zone" and "score" in French. The joined output must also contain "2,5", which proves the decimal comma is applied.

To cover enough ground, the renderer drives several synthetic readings through DiagnoseReading: a pure tone, harmonics, looseness-like subharmonics, impacts at a bearing rate, and spikes. It also builds a hand-made uncertain bearing verdict for Diagnose. The rest comes from JudgeBaseline for both the statistical and the previous-reading change, JudgeSpectralBand for all three spectra, JudgeZone, AlarmReasonText for each source, every CheckBaselineSettings and CheckSpectralBand failure, and every EnvelopeRefusal. Loading a table has to turn "(CRLF)" into a real line break, as the app does, and the test must reset to English at the end so later tests are unaffected.

Other things need the same care. The point-views test fixture should also restore the display language in TearDown. The view-level German test should check dates and commas in the findings tree and the graph. Any remaining QString::number call in a user-facing path probably still needs a look.